The endgame bitbase code is tangled up with the UCI front end and the search. It reads its library path and cache size from front-end globals, counts its own successful probes into a search counter, and holds the search's rule for when and how to probe. This makes it hard to load the library from anywhere except the option handlers, and it makes it hard to test alone. I want the bitbase layer to load from whatever path and cache size it is given. Search-specific decisions and statistics should belong to the search. The "Bitbases Path" and "Bitbases Cache Size" options must behave exactly as before.

Right now the loader takes no arguments. It reads a fixed-size global character buffer, `bitbasesPath`, and a global `egbbCacheSize`. Both are fed by the UCI option machinery, which stores into raw target pointers. Because the tests have no other way in, they reach past all of that and write into those globals directly, with snprintf, memset and plain assignment. The same module also owns `bbhits`, an atomic that `egbbProbe` bumps on every known answer. It also holds `egbbProbeWanted` and `egbbSearchScore`, which encode search policy: the ply and iteration thresholds, and the mate and draw scoring relative to ply. The result is that the bitbase module needs the front end's output header and the search's iteration depth, and the front end and search in turn need it.

I am moving the settings into one options struct owned by the UCI layer. Loading becomes a call that takes a path and a cache size in megabytes; the option table's change handler for both bitbase options calls it with the current values. I considered keeping the globals and only relocating them. That would leave the loader silently coupled to whoever last wrote the buffer, and the tests would keep poking storage instead of exercising an interface. The probe-policy functions move to the search side as `searchBitbaseWanted`, `searchBitbaseScore` and a `searchBitbaseProbe` that applies the rule and counts the hit. The hit counter moves into `searchStats.bitbaseHits`, on its own cache line next to the per-thread node counters. A plain `egbbProbe` then just answers and counts nothing. The output helpers move to a base header, so the bitbase layer no longer pulls in the front end.

In this test file, the tests keep a local path and cache size and pass them to the loader. The default-settings test has to go through the real option initialisation and check that `options.bitbasesPath` is "./egbb" and `options.bitbasesCacheMegabytes` is 16 before loading with them. The reload test is now more honest. It sets "Bitbases Path" through `uciSetOption` fifty times and checks four things: the library saw fifty more loads, the stored option value is exactly the directory, the library got the directory with one trailing slash, and the library is loaded.

The overlong-path case changes meaning. Before, it filled the whole 256-byte buffer with no terminator and checked that the buffer survived intact. Now the path is an ordinary string, so I test two lengths: the longest value the option can hold (`sizeof options.bitbasesPath - 1`), and a 4096-character path the loader might get from another caller. Both must report the full library name, ending in "/egbbso64.so", and leave the library unloaded. The death test for a library missing entry points now goes through the new loader.

Hit counting has to be tested where it now lives. For each answer the fake library returns, I reset `searchStats.bitbaseHits` and probe as a node deep in the tree: ply 40, iteration 9, draw-by-material allowed. I then expect the same result and the expected hit count. The tables test can no longer read a counter from a bare probe. Instead it asserts that the in-table position actually gets an answer. The threaded test mirrors this: threads probe through the search function and compare against `searchBitbaseScore` of the single-thread answer. The total hits must equal threads times samples.

The remaining renames follow the probe-rule and scoring tests to their search names without changing what they check. I still need to confirm that the uci test and any other user of the old globals compile against the options struct.